Designing a slab of absurd length, for instance one 1e10 cm long with upper bars of 500 at most, hangs or runs out of memory while the upper bars are mended. Its cut-short warning also gives a wrong bare length. Such a slab should be handled quickly, in little memory, and cut short like any other section, with the true bare length in the warning.

When a scan breaks a rule, WriteUpperBars calls MendUpperPieces, and SplitTooLong there cuts every too-long piece into as many lapped pieces as it needs. For a slab billions of cm long that means more pieces than memory holds, and for one a trillion cm long a count past what an int32 holds. Yet the section table only takes RS::MaxRebars records, and those already filled come off that room. So I pass a cap of the room left plus one into MendUpperPieces. The one extra piece still tells that the section is cut short, and the rest never get built. SplitTooLong counts in double and stops once the cap is reached.

ReportCutShort rounds the bare rest with std::lround into an int32_t, which overflows far below 1e10. I keep it as a rounded double instead. The UpperCutShort entry and the text that prints it probably need a look so it reads as a plain integer like "9999969448". Existing direct callers of MendUpperPieces pass MaxRebars. A test should design lengths of 1e10, 3e11 and 1e12 and check for exactly 71 lapped records and a single box giving the bare centimetres.